When the tab list changes (a tab is added, closed or reordered), anyone listening to the list-changed signal who reads the active tab right away gets the wrong one. It is the tab that slid into the old index, or none at all. Listeners such as the shell's pane and the folder watch need the active index to already be correct when they hear that the list changed.

Right now addTab, closeTab and moveTab emit tabsChanged first and only then call setActiveTabIndex. So during tabsChanged, m_activeTabIndex still holds the old index. After closing a tab before the active one, that index points at the tab that moved into that slot. After adding a tab, it points at the previously active tab. After a reorder, it points at whichever tab now sits there. A follower that calls activeTab() inside the tabsChanged handler sees the wrong tab for that moment. I could swap the order and call setActiveTabIndex before emitting tabsChanged. But then activeTabIndexChanged would fire while the list is still stale, which is the same problem the other way round.

Instead I'll add a private helper, announceTabs, used by all three callers. It stores the new index, emits tabsChanged, and emits activeTabIndexChanged only if the index actually moved. I'll update the header comment on tabsChanged to match. Tests should record what activeTab() returns inside tabsChanged, for both closing and moving, and check that it equals the final active tab. They should also keep the existing signal counts.